When a child process writes a very long line, or streams output with no newline at all, the line reader keeps growing a single line in memory until a terminator or end of input arrives. Memory use depends entirely on the other process's output. Lines should be delivered in pieces of bounded length instead. A piece must not end partway through a UTF-8 character, and no bytes may be lost between pieces.

Right now `LineReader::next_line` starts each call with an empty vector. It scans the buffered bytes for '\n', falling back to '\r' only when no '\n' is present. If a terminator turns up, it appends through it and returns. Otherwise it appends everything buffered and reads again. Nothing caps the size. I'll limit each insert to the space left under `longest_line`. A line whose terminator fits still comes back whole, even if it lands exactly at the cap. When the cap is reached first, I'll return what I have, but I can't cut blindly, because later UTF-8 validation would flag a split character. A new `utf8_cut` helper looks back at most three bytes for a lead byte whose sequence needs more bytes than remain. If it finds one, the cut goes before it. The tail goes into a new `m_carry` member. The next call starts from that carry by exchanging it out, so the tail opens the following line. Invalid bytes are cut anywhere, since they can't be repaired anyway.

The carry is at most three bytes, so the next piece still makes progress. At end of input, a pending carry probably comes back through the existing non-empty-line path, but I should confirm that the loop exit does this. Tests should cover several things. A long unterminated stream should split into pieces no longer than the cap that join back to the input. A multi-byte character straddling the cap should move whole to the next piece. A terminated line of exactly cap length should be returned unsplit. Invalid bytes at the boundary should be cut without stalling.